When a custom logic write sends its setpoint stream, the relay's answers are read back afterwards, but nothing checks them against what was sent. A relay that acknowledges a value and then does not keep it still gets "Готово", so the engineer believes the setpoints are in place when they are not. The write should compare the read-back the same way the setpoint pages do. A value that was not kept should be named in the write's report and logged once, and the write should end short with no "Готово", while the logic is still switched back on. For a bit-set setpoint, only the bit positions the descriptor names should count.

Today RunToLogicOn writes the parameter stream, and then AppendReadBack reads the stream's registers back. It loads them into the Modbus register image, sets ParamsRead, and passes them to the Shown hook. After that the chain turns the logic on with ctSpecCmdOn, and ReportReady reports "Готово" without any condition. The read-back is only used for display. The answer buffer holds register and value pairs, but the words the relay actually holds are never compared with the words in the stream. So an acknowledged but unkept value cannot be detected.

I don't want a second comparison rule. The pages already judge writes through PlanWrites, TWriteTrack, ValueOutcomes and NotKeptReport, so I will feed the stream into that same machinery. First, AppendReadBack records what it read into a new Back map on TStopWatch. It walks the answer four bytes at a time, reading the register with WordAt and then the value. Next, the stream is turned into a TWriteBatch with one value per pair, and that value's Checked word is what was sent. The value takes its name from the stream entries in the hooks. A register with no entry goes by its number. A register in group 1 or 2 gets the translated "Группа %1" prefix. The entry's Show lets the report print the value the way the engineer reads it. No limit is checked here, because the build has already checked the stream. The track marks every planned write as Answered, takes the sent words from the plan, and takes Back as the read-back.

This comparison runs as a chain step right after the read-back and after the afterFailure reset, so it sees the words that were just read. If NotKeptReport returns text, I mark the watch NotKept, call MarkShort on the chain with that text, write it to the generator's report, and log it once with Log().Error. The chain still goes on to switch the logic on and renew identity. ReportReady therefore has to take the watch and skip "Готово" when NotKept is set. WriteCustomLogic also calls ReportReady. Its watch is never marked, so its behaviour stays the same.

Bit sets need care. The relay may set bits of the word that the logic does not own, and the pages ignore those bits. TParamStreamEntry gets a Compared mask, which defaults to 0xFFFF. For an ukEnum setpoint whose RecordType is UstavBitSetType, the mask is built from the names. The mask covers at most the first 16 positions. An empty name, or a name starting with "-", leaves its position out. Any other setpoint compares every bit. Both the Ustav1 and Ustav2 entries of a setpoint carry the same mask.

For this to work, the names have to reach the write. TCustomWriteHooks gets a Values vector. The custom frame puts the entries it built into the hooks before calling WriteAll or WriteLogic, and the build's test page gathers those entries too. I should check that every other caller of these writes is fine with empty Values, which would mean registers are reported by number. I also need to confirm that the data buffer captured by reference in AppendReadBack is still alive when that step runs. It is the chain's own buffer, so it probably is.

The tests should cover two things. First, the masks from ParamStreamEntries for a numeric setpoint, a plain enum, a bit set with gaps, and a bit set with 17 names. Second, a simulated relay that does not keep register 101. That case should produce exactly one report starting with the group-qualified name, a matching failure, no "Готово", no boxes, and the special command sequence still ending with the logic on. A relay that only sets an unnamed bit should still end with "Готово".